The settings controls interface picks the options dialog's check boxes and text boxes by bare integers. Nothing ties a number to the setting it shows, and a wrong or out-of-range number still compiles. Each box should be named by a typed identifier, with its setting beside it, so that every caller, real or fake, states which box it means.

Today `SettingsControls::check`, `setCheck`, `text` and `setText` take an `int`. The real controls pass it on to the options dialog. My test fake stores it as a key in its `checks` and `texts` maps. `SettingsProcedures` calls `setCheck(7, …)` for SplashScreen, `setText(4, pattern)` and so on. The only link between number and setting is a header comment that says "Check1 to Check9", even though the procedures use only 1 to 8. I'll add scoped enums whose values start at 1 and keep the dialog's design numbering, each with a comment naming its setting. A scoped enum, unlike a plain enum or named int constants, can't be passed where an int is expected, so a slip can't compile.

Every override has to follow the new signatures. The fake keeps its maps keyed by `int`, casting the enum, so existing assertions on `checks[7]` and similar keep working. The real controls probably cast the same way when they call the dialog's `check(number)` and `text(number)`, and that still needs a look. Tests should pin each setting to its box, for example that SplashScreen lands in check 7 and Pattern in text 4.